When a formatted cell value is painted, every piece's width is measured again each time it is drawn, even though the constructor already measured them to total the text's width. Rendering large sheets now repeats this work many times. The measurements should be taken once per text and reused when painting, with exactly the same output as before.

Right now the FormattedTextPainter constructor calls pieceWidth on every non-fill piece to sum width_. Then paint calls pieceWidth again for each text and padding piece, and for a fill piece it calls metrics_.horizontalAdvance on the fill character. All of that measuring is repeated on every paint. I want to keep one width per piece in a vector alongside text_, reserved to the piece count and filled in the constructor. For fills it holds the width of the single character, and width_ still leaves fills out. paint then walks the pieces by index and takes widths_[k] instead of measuring again.

One thing needs checking first. A fill's stored width only matches the old step if pieceWidth for a fill returns exactly horizontalAdvance of its character. I need to look at pieceWidth to confirm that. Otherwise the repeat count would change, and so would the step > 0 guard, which, like the room > 0 guard, stays as it is. The header needs the vector include and the new member. A test should check that text, padding and fill pieces land at the same positions as before, that the fill repeat count is unchanged, and that it is still capped at maxFillRepeats.